Every packet device keeps its own copy of the same receive-queue logic. DataLink, Transport, PanelLink and PanelTransport each have it, and so does the fuzz harness's fake lower device. Each copy stores incoming packets in a list and reimplements reading, next-size and availability. The copies can drift apart. This behaviour should live in one place, so that every device, the fuzz stub included, reads packets identically.

Today each PacketDevice subclass keeps a QList<QByteArray> of received packets and implements three functions over it. readPacket takes the first packet, copies at most maxSize bytes, and returns the packet's full size, or -1 when the list is empty. nextPacketSize returns the first packet's size or -1. packetAvailable reports whether the list is non-empty. The fuzz harness's LowerDevice repeats this with its own m_incoming list. Keeping these copies in sync is the problem. I am moving the queue and those three functions into a shared PacketQueueDevice base. Subclasses append to a protected m_received, keep writePacket and resetLink, and the harness tests the same read path as production.

A free helper would still leave three overrides in every class, and a base class removes them entirely. One edge case needs care: when a packet is longer than maxSize, the read must still consume the whole packet and report its true size. So in the fuzz file, LowerDevice derives from the new class, inject appends to m_received and emits readyRead, and its private list goes away. Transport's constructor takes a PacketDevice* for the lower layer, so LowerDevice still fits there. A test should pin down the empty-queue -1, truncation with full-size return, and first-in-first-out order.